When removing an uninstall item fails, the log only shows a bare errno and the item's own path. It never shows which file or folder inside the item actually caused the failure. Failures should carry the path where the error occurred, so that log lines name the real culprit and users and maintainers can act on them.

Today `PlainRemoval` and `removeWithOwnRights` return a plain int: 0 when the item is gone, else an errno. The path where the removal broke down is lost. When an item is a folder tree, the failing entry may be deep inside it, so `removeFiles` can only log the item's top path next to `errnoText(error)`. The lower layers (`ItemRemover::remove`, `lookBelow`, the `JunkRemover` overrides) are switching to a `platform::PathError` that pairs the errno with a path. I make this header's alias and static function return that same type rather than keep an int and log deeper down, because the decision about EACCES/EPERM and escalation to the administrator right sits in `removeFiles`.

Callers need adjusting. `removeFiles` tests `!error` for success and compares `error.error` against EACCES and EPERM. Log messages go through the shared `failureLine` formatter. The `ESTALE` case for a missing root should report `item.path`. Test fakes like `refused` must build a `PathError` as well. A test should still confirm that a refusal leads to asking for authorization, and that any other error reports that the file could not be removed.